Title panels in several forms each shrink a bold title font by hand, stepping down the pixel size until the longest word fits the panel width. The loops differ slightly and are duplicated. The compound form's fitTitle is one copy, and it also sits in a needlessly reopened namespace block. These forms should share one rule: the largest size, never below 12 pixels, at which every word of the title fits the given room. That way titles wrap only between words, and they do so the same way everywhere.

Right now fitTitle takes the label's font and splits its text on spaces, skipping empty parts. It then measures the widest word, and while that word is wider than the label width minus 4 and the pixel size is above 12, it drops the size by one. The titleFont helper in another form does the same job from Arial 19 bold with its own loop and a slightly different stopping test. Two copies of one rule will drift. I'd rather have a single helper in the captions module, a font-in, font-out function taking the text, the starting font, the room and a smallest size that defaults to 12.

The helper steps down while the size is above the smallest and some word is wider than the room. This matches fitTitle exactly: fitting means every word's advance is at most the room, which is the same as the widest word not exceeding it. For titleFont the result should also be the same, since its loop returned at 12 or at the first size that fit. Edge cases are an empty title, where no words means it fits at once and the font is unchanged, and a single word that never fits, which bottoms out at 12. The shrinking always starts from the font's own pixel size, so a font set in points probably needs checking.

With the loop gone, fitTitle becomes one call. It passes the label width minus 4 as before, and this file needs to include the captions header. I also merge the second compound namespace block into the first, since the split serves no purpose. A test should pin down that a long word shrinks the font until it fits, that the size never goes below 12, and that a title that already fits keeps its size.